A press inside a sub-window that the sub-window itself does not move on is mishandled. This happens below its caption band when only the caption drags, or when dragging is off. The press falls through to the window or outer sub-window around it, which then moves or raises instead. Such presses should stay the sub-window's own. Separately, a window should not keep pointing to an MDI area once that area has been deleted elsewhere.

Today TEVQSubWin::mousePressEvent raises itself and calls press, then leaves the event unaccepted so the parent sees it too. The parent's logic is held back only by the shared mousePressActive flag. When the sub-window's press does not start a move or resize (outside the caption band with onlyDragCaption, or canDrag off), the flag is probably not set. TEVQWindow or an outer TEVQSubWin then runs its own press and moves or raises. I'll add a const helper on TEVQWindowImpl, pressCameThroughSubWin(local). It walks from owner->childAt(local) up to the owner and reports whether an enabled TEVQSubWin lies on that path. Both mousePressEvent handlers then skip their window logic when it returns true. This is better than setting the flag for non-drag presses, because the flag is meant to track real drags and has to be cleared on release. A disabled sub-window does not count.

Tests should cover two cases. First, a press below the caption band leaves both positions unchanged. Second, a non-dragging inner sub-window inside the outer one's caption band moves nothing. In that case the sibling order is unchanged, since the outer sub-window is not raised above the sibling, and mousePressActive ends false. The mdiArea member also becomes a QPointer, so getMDIArea returns null after the area is deleted.